Two benchmark programs each define their own copy of a console reporter that records the fastest time per benchmark so the program can print speed ratios. The copies have already drifted apart. I want one shared reporter both programs use, so fixes land everywhere.

Today each file declares a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` with `OO_None`, and its `ReportRuns` keeps the minimum `GetAdjustedRealTime()` per key in a `best` map before forwarding to the base class. The copies differ in their keys. The polygon benchmark uses `function_name + "/" + args`. The device-context benchmark uses the bare `function_name`. I am moving the class into a header both files include, rather than keeping two copies or merging the benchmarks.

The key scheme is the real risk. Whatever the shared version stores must match how each `main` later reads `best`. For benchmarks without arguments, `args` is probably empty, so a slash-joined key ends in "/" and a bare-name lookup would miss. `best[...]` with `operator[]` would then quietly insert 0 rather than fail. I need to check every ratio lookup in both files against the shared key format. I also need to check whether `<map>` is still needed in each file. A test run of both benchmarks should pin down that every ratio prints a sensible nonzero value.